The settings window's opening steps, and the default formation plan build they call, ask "may I still act after this wait?" with the opposite polarity from the rest of the session code, where the question is "has this step ended?". That mismatch invites inverted checks. Make every such check after a wait read one way, without changing when the opening stops, closes or goes on.

Today `StillOpening` returns true while the window exists, the program is not quitting and `SessionStillOurs(this, generation_)` holds. `OnSettingsWindowCreated` stops when it is false. `BuildDefaultFormationPlan` receives it as a `goOn` callback and returns false when `goOn()` fails after `superDeployList`. Elsewhere, session code is moving to a single ended-style answer: `SessionWatch::Ended` is true once the generation changed or the user is quitting, and waits take a `StepEnded`. A positive "go on" callback beside negative "ended" ones is where a missing `!` slips in. So I am inverting the window's check rather than wrapping it in a negating lambda at each call site.

`OpeningEnded` returns true when `self` is gone, true after calling `close()` when quitting, and `!SessionStillOurs(...)` otherwise. The call sites drop their negation, and `BuildDefaultFormationPlan` takes a `StepEnded` named `ended`. Every branch has to flip together. The null-`self` case matters most, because a deleted window must still stop the opening. The header comment has to describe the new meaning, and the comment on the formation plan declaration still speaks of `goOn`, so it probably wants rewording. Any other caller of `BuildDefaultFormationPlan` needs a look. A test should pin four cases: a destroyed window, quitting (the window closes), a replaced session (all stop), and an unchanged session (`filling_` clears and `ready_` is set).